Kestra's catalog can only live in a SQLite file in the data folder today. Users who keep their catalog on a PostgreSQL server cannot point the program at it. Every database connection should open the configured catalog, whether that is a file or a server database, and statements should run correctly on either.

When the server cannot be reached, every statement should fail with the real reason, such as the server's answer, and not with a generic "database is not open". Callers that write one row also need to know how many rows it changed.

Today TConnection's default constructor builds a file path from the data folder plus DatabaseFileName. Every connection opens its file with the QSQLITE driver through OpenDatabaseConnection. It asks TakeKeptConnection for the thread's kept connection by file name. Writes begin with a hard-coded "BEGIN IMMEDIATE". ExecRaw reuses kept prepared statements for every statement text. If opening fails, the error only goes to the debug trace, and RequireOpen later throws "the database is not open". So a server catalog cannot be reached at all, and when a user misconfigures it the reason is lost.

I want the connection to take a catalog location instead of a file. The default constructor resolves CurrentCatalog(). Only when the catalog is a file with no path given does it fill in the data folder's file. The file-taking constructor stays for compaction and other callers and just wraps the file in a location. The connection keeps a dialect object built from the location's kind. That object supplies the driver name and the write-begin statement, so SQLite-versus-server spelling lives in one place and not in scattered conditionals. I also keep the open failure text. RequireOpen throws it, and OpenProblem() exposes it. The kept-connection lookup reports its own failure the same way. If it already tried the server and failed, the constructor returns at once and does not try a second connection.

There are a few edge cases. On a server, preparing BEGIN, SAVEPOINT or schema statements fails and spoils the open transaction. So ExecRaw must skip the kept-statement path when the dialect is a server. A kept connection from a different kind of catalog has the wrong driver. It is dropped, unless it is still in use, in which case the kept connection is not handed out. RunInTransaction now returns the rows affected. I read numRowsAffected before finish(), because the count is gone once the query is finished. The header comment and the BeginImmediate comment need to say that the begin statement depends on the dialect.

Elsewhere, ConnectionOptions needs OpenCatalogConnection and the kept-connection code needs location-based records. Callers that want the row count can use the new return value. Tests should pin down four things. A failed server open surfaces its message from Exec. RunInTransaction returns the right count. A file catalog still opens the data folder's file. After the catalog switches from file to server, the thread gets a connection with the right driver.